Combo box item values come out wrong when the user's C locale uses a decimal separator other than ".". Under a comma locale, a value list like "0.5/2.5e-1" parses to the wrong numbers. The values in these definitions are always written with ".", so they should parse the same way under any locale. The separate copies of this "leading number" parsing should also stop drifting apart.

Today `leading_decimal` in the combo item parser converts the text to Latin-1 and scans the longest leading number: blanks, an optional sign, digits, a point, more digits, and an exponent if digits follow the `e`. It then hands that substring to `std::strtod`. `strtod` honours LC_NUMERIC, so under a comma or Arabic locale it stops at the ".". "0.5" becomes 0 and "2.5e-1" becomes 2. The scan itself is fine; only the final conversion depends on the locale. The layout reader's `layout_decimal` and the private `leading_number` in the value-text code each do the same scan, but they convert with `QByteArray::toDouble`, which always uses ".".

Rather than patch `strtod` with a locale-specific variant, I'll make the value-text helper public as `leading_decimal_number` and have both the combo parser and `layout_decimal` call it. That leaves one scanner. The combo version rejected non-finite results, so the shared helper has to keep that check: return the value only if `ok` and `std::isfinite`, otherwise 0. Text with no digits still yields 0, and an `e` with no digits after it is still left out of the number. While touching locale handling, I'll also have `to_decimal` format with `std::to_chars` instead of `snprintf`, since its digit slicing assumes the point is at a fixed position. The test should run the existing combo rows again under comma and Arabic decimal-point locales, and also check that "0.5/2.5e-1" gives 0.5 and 0.25.